Image notes no longer fit their picture to the pane, because the image page sizes its picture with a style expression that the process-wide local-machine lockdown stops. The image page should fit its picture again. Note pages must still keep out script, Java and ActiveX in every zone.

Today `RegisterBrowserClass` calls `LockDownLocalPages` before the first pane exists. That function turns on `FEATURE_LOCALMACHINE_LOCKDOWN` for the whole process. Separately, the pane's site answers `NotePageDownloadControl` for note pages. That control allows images, videos and background sounds but no scripts, Java or ActiveX, whatever zone the page claims. A note can carry a "saved from" comment that moves its page out of the local-machine zone anyway, so the download control is already what keeps script off note pages everywhere. The lockdown adds little beyond that. Because it is process-wide, it also stops the image page's style expression. It cannot be limited to some pages.

I could keep the lockdown and rework how the image page fits its picture. That would mean replacing a working mechanism just to keep a switch that duplicates the download control. So I drop the lockdown instead. That means removing `LockDownLocalPages` and its declaration, the call and the include in the browser class, and the startup test that checked the feature flag along with its `urlmon.h` include. The file's opening comment needs to explain the new reasoning. Whether the image page itself gets the download control still needs a look. Tests should pin down that `NotePageDownloadControl` still excludes script, Java and ActiveX, and that the image page fits its picture.